Warm-starting the equilibrium solver from an unrelated state sometimes fails on an exactly stoichiometric methane–air feed below about 1500 K. There, O2, CO and H2 are only traces. Newton runs through its whole iteration budget without closing the element balance and then falls back to a cold restart. Every warm start should converge in a few iterations and match the cold answer, because flowsheets hand the solver states in arbitrary order.

In newton, the trace balance happens only once. When the potentials settle (mu_res at or below mu_tol) with nd > 0 free directions and balanced still false, balance_free_directions is called, refresh_lnx runs, and from then on Newton is expected to confirm the state. If the start came from a hot state, the first step can send majors down to traces. The free directions are then detected far from the solution and held fixed. After balancing, the potentials settle again but the balance stays open along those held directions, so nothing closes it until max_newton runs out.

I want to handle the case where the run is settled but not converged, nd > 0, and the traces are already balanced. There I re-examine free_directions. If it now reports fewer than nd, I continue and let Newton close the balance along the recovered directions. Otherwise I rebalance the traces. A counter caps this at three tries so it cannot loop. A test should sweep many seeded unrelated (T, P) warm starts, requiring at most 30 iterations, a pass of the acceptance check, and agreement with the cold result.